Whether a name or a file's content marks a recorder file is reported as a bare 16-bit number. The "not a recorder file" answer is one more value in that number, sharing it with the player's own file-kind codes. Callers compare against sentinels or literal 0 and 1, and it is easy to pass a "none" where a real kind is expected. I want these checks to give a typed answer that is either a container (vqr or vqm) or plainly nothing, so the compiler catches such mix-ups. Detection rules and results must stay exactly as they are.

Today `RecorderKindOfName` and `RecorderKindOfContent` return an `int16_t`: `kKindVqr`, `kKindVqm`, or `kKindNone`. `FileKindOfName` returns the player's kind in the same integer type and never says "none", because anything that is not vqr counts as vqm. In `ReadRecorderInfo` these values go straight into the imported `play_splpget` and `pb_splptblmk` calls. They also feed `ContainerName`, which prints "vqm" for anything that is not `KESTRUNE_VQR`, so a stray `kKindNone` would print as vqm. `StreamRate` compares `file_kind` with literal 1 and 0. Nothing in the types separates "is this a recorder file" from "which code do I hand the decoder".

My plan is for the detection functions to return `std::optional<Container>`, with a small enum for vqr and vqm. The integer kind should exist only where the imported routines need it, through a conversion such as `file_kind_of`, plus `container_of_kind` for code that still holds `FileKind` as an integer. The code suggests another option: add a `None` enumerator to the enum. I'd rather not. It would carry the same trap in a new form, because every switch and every call to the decoder would have to guard against it. An empty optional forces a choice at the point of use. Callers that only ask "is it a recorder file" can test it as a bool, and callers that need a concrete container state their default with `value_or`.

The fallback order in `ReadRecorderInfo` has to keep its meaning. Today it tries content first, and if that says none, it uses `FileKindOfName`, which maps anything but vqr to vqm. Chaining content, then name, then `Container::Vqm` gives the same result. The same holds for the Qt overload of `FileKindOfName`. In `DecodePlayX` the refusal check must still treat `KESTRUNE_CANNOT_OPEN` as a refusal only for vqr, while `KESTRUNE_WRONG_KIND` stays a refusal for either.

Every caller needs updating. That means the Qt `QString` overload, the command-line open in `Form_Load`, the drop handler, the hand-off text and `MsgCtl_OnCopyData`, the folder walker, the info text and JSON output (moving to a `container_name`), and `StreamRate`. `StreamRate` can name the SP and LP fields, and `DecodePlayX` the 8000/11025 rates, instead of relying on bare indices and numbers, though the rates it picks must not change. Other users of the old names probably exist, and I need to search for any I haven't reached, because the build will only catch the ones that no longer compile.

Some edge cases need to survive. Name detection looks only at the last three characters and accepts either all lower case or all upper case, so "a.Vqr" is not a recorder file while "talkvqm" is, since no dot is required. A name shorter than three characters, or an empty one, matches nothing. Content detection goes by the magic bytes and ignores the name. A truncated header, an empty file, a missing file, a directory, or a FIFO gives nothing, and the FIFO case must return at once rather than block on open.

The tests keep every existing case but rename the suites and compare against `Container::Vqr`, `Container::Vqm` or `std::nullopt`. For content, that means a mixed-case "Memo.Vqr" with the vqr header, an unnamed file holding just the 8-byte vqm magic, a RIFF header that must not count, a header cut short, an empty file, an absent path, the directory itself and the FIFO. The `FileKindOfName` test stays on integers, since that function still hands the player its numeric kind.